The TRegion source does not follow the project's formatting conventions, and neither do other files such as the progress bar test. Several TRegion member functions are written on a single line. Closing namespace comments have one space before the `//` instead of two. I want these files formatted consistently with the formatter configuration so that routine edits produce clean, reviewable changes and do not mix in formatting noise. Behaviour must not change.

Right now the destructor, Contains, IsEmpty and operator== in TRegion are one-line bodies that just forward to cairo_region_destroy, cairo_region_contains_point, cairo_region_is_empty and cairo_region_equal. Both namespace-closing comments have a single space before `//`. The test file has the same problems. Its trailing comments are aligned with only one space before `//` on the longer line, one expression is wrapped, and long table rows are squeezed onto single lines. All of this suggests the files were formatted by hand, or with settings that differ from the current formatter style. That style appears to want function bodies on their own lines, two spaces before trailing comments, and overlong aggregate initialisers broken into one element per line.

I will run the formatter and keep its output as it is, rather than hand-editing toward some other style. A hand edit would simply drift again. Every edit here is whitespace and line breaks only. No tokens change, so the cairo calls and PLATFORM_CHECK usage stay exactly as they are. No new test is needed: the existing TRegion and progress bar tests should build and pass unchanged. A check that the formatter reports no further differences is the useful verification.